The settings window opens as an empty fixed-size dialog with only a title, so none of its settings can be used. It should offer the reset options (restore the initial state, clear results, clear the checklist), the study options (random sentence order, shortcut captions, translation, point display), a standard-font button and a font picker for the study sentence, and 実行 / キャンセル buttons. It should open centred with ticks that match the current state, refuse to run during a test, and report a failed reset instead of failing silently.

Right now `TForm4` is only a shell. Its constructor makes a stay-on-top dialog that does not quit the application when closed, sets the " ◆ Setting" title and fixes the size at 397 by 463. There are no controls, no handlers and no link back to `TForm1` beyond the stored `main_` reference. Opening the window does nothing useful.

I want the window code to hold only the widgets and the wiring. The decisions go into the session layer. `session::executeSettings` takes the ticks and the `SessionState` and returns Applied, RefusedInTest or Failed. `session::ticksFor` gives the ticks the window should show. Everything that touches the main window goes through a `SettingsTarget` interface, which I implement as a small nested class that forwards to `TForm1`. I could write the logic straight into `SpeedButton1Click` against `main_`, but then the order of steps and the refusal during a test could not be tested without widgets. With the interface, a fake target records the calls. For the same reason, deleting `savedata/save.dat` under the app dir sits in the target. A file that is missing counts as success. Any other error is reported through `main_.reportError` when that is set, and otherwise through a message box. The reset then stops, because resetting would only load the old file again.

Several edge cases shape the window behaviour. The ticks must reflect the state every time the window is activated, not only when it is shown. Opening the font dialog takes activation away, and coming back from it must not overwrite ticks the user has just set. So `SpeedButton4Click` sets `inFontDialog_`, and the next WindowActivate only clears that flag. If focus goes to any window other than this one or the font dialog, the flag is cleared, so a real return reloads the ticks. When the font dialog finishes, I reactivate the settings window if it is still visible. The close box and キャンセル both set `windowFocusTag` to NoWindow and give activation back to the main window. During a test, 実行 shows the test-running notice and leaves the window open. After a failure the window stays open, with whatever was already applied.

For the font, the chosen face, charset and colour go to `Lbl_eibun`, but it is always drawn 24 pixels high and 800 wide, so the sentence layout does not shift. 標準フォント just calls `SetDefaultSentenceFont`. The window and its labels use ＭＳ Ｐゴシック at 12 pixels with the system face colour. The layout uses fixed geometry: three group boxes under ■ headings and 87 by 22 flat buttons. Button positions are given in client coordinates and shifted by the parent group box's position. The tab order runs through CheckBox1 to CheckBox7.

This needs `TForm1` to expose `state()`, `InitSession`, `BuildSentenceOrder`, the three show-view functions, `ShowFunctionKeyCaptions`, `SaveState`, `ShowMessageWindow` and `reportError`. It also needs `app::FontDialog` with `openOnFont` and `chosenFont`. Those probably need checking or adding in the headers, along with the new members in `Unit4.h`.

Tests should pin these points down with a fake target:
- A test in progress gives RefusedInTest and calls nothing.
- A failed delete gives Failed, with no `initSession` call.
- After a reset, `windowFocusTag` is SettingsWindow while the state is saved, and NoWindow once the outcome is Applied.
- Clearing the checklist rebuilds the order only when `reviewActive` is 0, and does so before `randomOrder` changes.
- A failing `saveState` gives Failed.
- `ticksFor` reads only the four option flags and leaves the three reset boxes unticked.